When the interval box is left empty or holds letters, a round still starts and simply plays at 10 ms a number, as if the box had been filled in correctly. Input that is not a number should be turned away with a message instead of being silently accepted.

The data table for this test pairs an interval-box string and a term count with an expected refusal, where an empty refusal means the round runs at 10 ms a number. Today it expects an empty box and "abc" to behave like "2.0" or "0": the round runs. That means the input check probably treats unparseable text as harmless, either skipping it or reading it as zero. Zero stays a running case, and the refusals for zero terms and for a total below 1 ms a number stay exactly as they are.

Once empty and non-numeric text are refused, those two rows no longer belong in a table of running rounds. I drop them here rather than give them a refusal string in this table, because the refusal text for bad interval input still has to be settled in the validation code. That code probably needs its parse result checked, not just a numeric range. A separate test should pin down that empty, whitespace-only and letter input each produce a refusal and never start a round.